The unit test sources do not match the layout the project's code formatter now produces. Running the formatter over the tests rewrites many lines, such as wrapped data rows and brace spacing, so every unrelated edit picks up formatting noise and any automated format check would fail. The tests should be brought in line with the current formatting rules, with no change to what they check. Every data row, expected value and assertion must stay exactly as it is, so a reviewer can confirm that only whitespace and line breaks moved.

In the device-setup tests, several statements are wrapped across two lines even though they would fit on one under the wider line limit. These are the "full first half" row in the name test data, the "word split by the half blank" row in the main-board data, the "bytes are decimal" row in the firmware data, and the range-for in sameNameAgain_emitsNothing that walks the eight QSignalSpy pointers. The formatter would join each of them. The problem is purely layout. The wrapping does not follow the current rules.

I will not hand-edit toward a style I have in mind. I will let the formatter decide, so the files settle into a stable state that a later run does not touch again. That matters more than any one line looking nicer. The same pass reaches the other test files. There, the space before braced initializers goes away, so QList<quint16>{1, 2} and rlimit m_saved{} replace the spaced forms. Adjacent hex literals passed to QByteArray::fromHex get broken onto separate lines. One row in the Modbus slave test moves its line break instead of losing it, and another gains one. I will accept all of that as the formatter emits it rather than overriding particular spots by hand. Manual exceptions would just be undone on the next run.

Edge cases are about preserving meaning. Joining wrapped stream chains in QTest::newRow rows cannot change which values reach each column, because the operator<< sequence stays in the same order. Breaking adjacent hex literals onto separate lines still concatenates them at compile time, so the bytes are identical. The brace-list change in the for loop over spy pointers is only a line join, and the element list keeps the same eight spies. I need to make sure no row name or QCOMPARE argument is touched, since row names are how failures are reported.

No production code needs to change for this. To verify, I will rebuild and run the affected test executables and expect the same set of rows to pass as before. I will also rerun the formatter over the test directory and check that it leaves the tree unchanged. That second run is what shows the layout is now stable.